`setup` mishandles three situations a person meets when restoring. A read-only file already at the destination is not asked about, so the user cannot choose to keep it or replace it. When the destination cannot be written, for example a write-protected disk, the error is a vague "Cannot read file" that names neither the file nor the reason. And on a text console with no display, the questions (restore, next disk, end) should be asked on the terminal, with the run waiting for each answer. All three should work and be covered by tests.

This test file drives `setup` through `runSetup`, which takes a destination and a comma-separated string of scripted answers and returns the exit code and stderr. The existing cases check volume lookup and the wording of the restore question. Nothing yet covers a read-only file in the way, a destination that refuses writes, or a run with no display and no scripted answers. The restore-side tests show the cause of the vague message: write failures come out as "1 Cannot read file". The reader is changing to report "9 Cannot write file "<path>": <reason>" and to ask before replacing a read-only file. `setup` is where a person actually meets both behaviours, so they need checking end to end here.

For the read-only case I put a read-only `file1.bin` on a fixed D: drive and answer "yes,no,ok,ok". The order of the answers is the real assertion. If no question is asked for the read-only file, the "no" lands on the next-disk question and the run ends with status 3. So exit code 0 proves the question exists and came at the right point. After that, the file still holds "mine" and `file2.bin` matches the archive contents. A second run answering yes must replace the file. A third run makes `file0.bin` read-only and answers only "yes". That lets the unanswered question print its text on stderr, where I can check that it names the file: "[ D:\T\file0.bin ] is read-only.\nDo you want to replace it ?". Answers running out give status 3. On stderr the line break is "\n", while the library-level message box uses "\r". I keep each expectation matched to its own channel.

For the write-protected destination I use a read-only mount over D:\T through a small helper. Mounting needs root, so the test skips rather than fails when the mount does not happen. With only "yes" answered, the error box text reaches stderr. It must contain `Cannot write file "D:\T\file0.bin": Read-only file system` and must no longer contain "Cannot read file". With the box acknowledged ("yes,ok,ok"), the run must end with status 1.

The terminal case is the hardest to test. `runSetup` sets up answers through the environment, and a QProcess gives no terminal. I therefore fork onto a pseudo-terminal with `forkpty` and exec `setup` directly. The environment is built with DISPLAY, WAYLAND_DISPLAY, KVR_ANSWERS, KVR_TESTING and QT_QPA_PLATFORM removed, so the program sees what a console user sees. The argv and envp arrays are built before the fork, so the child only does chdir and execve, and exits with 127 if either fails. I considered a QProcess with a pty wrapper such as `script`. It would add a tool dependency and blur the exit status, so I do it directly.

Reading the terminal needs care. `waitFor` polls the master every 100 ms for up to 600 rounds, about a minute, and it moves a cursor so the same text cannot be matched twice. It returns false if the read ends first. `exitStatus` keeps draining output while waiting for the child, so a full pty buffer cannot block the program on its way out. The destructor kills and reaps a child that never finished, so a failed assertion does not leave a process behind.

The test pins down the order of the exchange. First comes "Do you want to restore the file  [ data.001 ] on D:\T ?" with "(Y)es, (N)o? ", then "Insert next disk( N°: 2 )" with "(O)K, (C)ancel? ". While that question is open, the program must still be running and `file2.bin`, which spans both volumes, must not exist yet. That proves the run really waits for the answer. After "ok", the test waits for "End of restoration : OK" with "(O)K? " and sends a bare newline. The run must then exit 0 with all three files matching their contents.